When an order comes back with its time to the minute, such as "09:15", the order form's clock field shows midnight. Submitting the order then sends midnight back as the order's time. Times given to the minute should keep their hour and minute through a round trip. Times that already carry seconds, empty times and unusual values must stay as they are.

In parseOrderReply, "ora" has no branch of its own, so it probably ends up in the generic else path and is stored as received. The shop replies with "09:15", but the form's clock field reads a value with a single colon as midnight. That midnight then goes back out on submit. I could fix the field, but normalising at parse time keeps the model's value in the form the field already reads. I will add a branch for "ora" that calls a helper, timeOfDay, and stores the result with setSilent, the same way val_produse uses amount.

The helper counts colons and appends ":00" only when there is exactly one. Anything else passes through unchanged: "09:15:30" (two colons), the empty string, and "0915" (no colon). The test should check all four cases, reading c.ora.get() after parsing "ora\t…\n".